When the command-line document ends inside a patcher, the shell decides it was cut short by searching the console for the loader's exact error text. That breaks if the wording changes or the console loses lines. The loaded patcher should say plainly whether its file was cut short.

Today load_file keeps what a file that ends inside a patcher built. It tracks the ending in a local `unfinished` flag that lives inside the inner scope around the try block. It stamps the result with its filename, its form and `damaged`, but nothing records the ending. The shell's load_document therefore counts console lines before fileload. Then load_cut_short looks among the new lines for the exact "file ends inside a patcher" report for this file. That ties the shell to message wording. It also needs a fallback that rescans the whole store when old lines are dropped, and it could probably match an identical report that came from somewhere else.

I'll move `unfinished` up to the top of load_file so it is still in scope where the result is stamped. I'll copy it into a new `cut_short` field on patcher, next to `damaged`. The shell can then test p->cut_short and no longer needs load_cut_short or its console include. Other places that create patchers probably need a look to confirm the field starts false. A test should load a file that ends mid-patcher and check that cut_short is set and the shell frees the patcher. It should also check that a complete file leaves cut_short false.